Exporting pictures into a folder that already has files in it gives no warning. Existing files are kept, and a picture whose name is taken gets a numbered name, but the operator is never told. The window should ask before writing into such a folder. The command-line export runs unattended, so it should say so instead of asking.

Today Export checks only that the chosen path is a folder. It then goes straight on to the temperature symbol and the progress bar. The window's OnExport does the same after BrowseForFolder. Pictures never overwrite anything, so the problem is surprise: an operator who picks the wrong folder ends up with a mix of old and new files. I want one shared check, FolderHoldsFiles in a small core header, so that the window and the command line agree on what counts as "holds files". A folder that contains only subfolders is fine. Any file or link counts, even a dangling symlink. A missing path counts as not holding files.

On the command line I print a note to err and carry on. There is nobody to prompt, and stopping would break scripts that export repeatedly into the same folder. In the window, a ConfirmTip with the FOLDER_HOLDS_FILES_TIP text has to return before m_lastFolder is set. That way No leaves the folder and the gate untouched.

Tests should pin down several things. The question appears as a yes/no box. Answering No sends no gate request and leaves the existing file in place. Answering Yes writes every picture and keeps earlier.jpg unchanged. The classification cases listed above also need their own checks.